Language files, the resource index and loading-screen pictures are still read through path-based streams. Whether such a file lies inside the game's folder is checked apart from the open that reads it, so what gets read is not bound to that check. A FIFO in a file's place can stall startup indefinitely. When a name turns out not to be a regular file, callers cannot say whether it is a FIFO, a device or a folder. Each file should be opened once, held to its folder, read through that same descriptor, and refused with its kind.

Today the confined-folder code works in two stages. `openedFolder` resolves the folder's real path through `folderPlacement.realFolder()` and opens it with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It then uses `liesAt` to check, through `/proc/self/fd`, that the descriptor really sits at that path. `opened` then walks the relative path one name at a time in `walkWithoutLinks` and resolves links by hand. The real path is computed once, so a folder on the way can be replaced between that step and the open. When the walk answers `NotAFile`, from `ENXIO` or `ENOTDIR`, or because the path comes back to the folder itself, `file.info` stays empty. A caller such as the language loader then has no mode to describe what it found. Nothing in the file reads an opened descriptor either, which is why callers keep their own streams.

I want to anchor the folder on something held instead of a string. In the constructor I look up the held folder above the real path with `heldFolderAbove`, and keep its descriptor and the remainder below it. If the real path cannot be placed that way, I try the folder's name made absolute and lexically normalised, dropping a trailing slash. In that case I remember the joined path, because the real path is then not what the open follows. `openedFolder` then opens the remainder beneath the held descriptor with `openBeneath`, which probably wraps a kernel call that keeps resolution under a directory. When the remainder came from the real path, links are refused. `EXDEV` or `ELOOP` means Outside. `ENOSYS` or `EAGAIN` means the call is missing or renames keep interfering, and then I fall back to the old path-based open, moved into `openedByPath`. If no held folder exists at all, the old path also applies.

For the files themselves I add a fast path before the walk. It runs only when beneath-opens are available and no name in the relative path is empty, "." or "..", because the walk refuses those and the kernel would resolve them. I open first with links forbidden, so that the name is also the real path. On `ELOOP` I open again with links allowed, still beneath the folder, and take the real path from `/proc` through a shared `shownPath` helper. `liesAt` is rewritten to use that helper too. `ENOENT` means Missing. Any other error, such as a link out, an absolute link, a socket or a loop, falls back to the existing walk, so its outcome rules still decide. Files are opened with `O_NONBLOCK | O_NOCTTY`, so a FIFO returns at once and is judged by `fstat`.

Wherever the outcome is `NotAFile`, the stat data has to come back with it. The fast path fills it from `fstat`. The walk needs an `fstatat` without following links at the failing name, and an `fstat` of the top folder when the path resolves to the folder itself.

`readOpenedFile` reads the whole file with `pread` up to the size recorded at open. It retries on `EINTR` and stops at end of file or on an error, so a file that shrinks comes back shorter. The language loader, the index reader and the picture loader move to `open` plus this helper. The language loader still needs its own checks for oversized files.

Tests should pin down several cases. A plain file opens with `realPath` set to the held path joined with the name. A link inside the folder opens, and its `realPath` is where the link leads. A link out of the folder is Outside. A FIFO is `NotAFile` at once, with `S_ISFIFO` in `info.st_mode`. A name that resolves to the folder itself is `NotAFile` with the folder's mode. A missing name is Missing. Paths containing ".." or empty names take the walk. The fallback without the kernel call should behave the same.